Building a plug-in on a CI machine does not work today. A fresh clone usually has no settings file, because it is never committed, and the build stops with a settings-load error even though the project manifest already says which screens the plug-in targets. The signing keys are also read only from key files in the checkout, which CI does not have; CI should be able to supply them through `TAVIK_DEV_KEY` and `TAVIK_PROD_KEY`. Vite does not check types, so a build should also be able to run the project's `typecheck` script and fail when it fails.

At the moment `buildInto` calls `settings::loadWithoutCredentials` and fails with "設定読み込みエラー" whenever that load fails. Yet it only uses `settings->targets`, for `organizeDistFiles` and `generateProdManifest`. So a clone that lacks the settings file cannot build at all, even though the config command keeps the manifest's screens in step with the settings. The key for the zip comes from `generator::loadPrivateKey` on either the dev or the prod key path. No type check runs anywhere in the build.

For the targets, I'll add a small local helper that tries the settings first and returns their targets. It turns to the manifest only when the settings error is `kNotFound`. Any other settings error, such as a malformed file, still comes back unchanged, because hiding it behind the manifest would mislead the user. If the manifest cannot be read or parsed, or is not a JSON object, I return the original not-found settings error rather than a manifest error, so the message stays the familiar one. A screen counts as targeted when its key is present and not null. That reading of `desktop` and `mobile` probably matches what the config command writes, but I still need to confirm it. Reading the settings is still the first choice, so existing projects behave as before.

For the keys, the generator gains `loadSigningKey(projectDir, KeyRole)`. It reads the role's variable, and when the variable is set and not empty it parses that text exactly as a file would be parsed. Otherwise it falls back to the key file. The parsing moves out of `loadPrivateKey` into a helper that takes a source label, so errors name either "鍵ファイル <path>" or "環境変数 <name> の鍵". Only the label prefix changes; the size limit and the PEM and PKCS #1 checks stay as they are. An empty variable must count as unset, because CI systems often define secrets as empty strings. `packageDevPlugin` has to switch to the new loader too, or dev packaging would ignore the variable.

For the type check, the build options get a new flag that defaults to false, so existing callers see no change. I start the check before `runViteBuild` so it runs alongside Vite instead of adding its full time on top. `startTypecheck` returns an empty optional when package.json has no `typecheck` script, so projects without one are unaffected. I'll look that script up with a new `packageJsonScript`. I wait for the check after Vite succeeds and after the interrupt check, and its failure is wrapped as "型チェックエラー". The error names the command and the first `kTypeErrorLines` errors, which `firstTypeErrors` extracts from tsc, vue-tsc or svelte-check output, with paths inside the project made relative. If no error line is recognised, it shows the last lines of the output instead.

One edge still needs a look. When Vite fails while a check is running, the optional `sys::Child` is simply destroyed. Whether `sys::Child`'s destructor waits for or kills the process decides whether that path leaves a stray process or blocks the build.

Tests should cover the following. With no settings file, a manifest containing only a non-null `desktop` yields a desktop-only build. A manifest whose `mobile` is null does not target mobile. A corrupt settings file still fails with its own error. A failing `typecheck` script fails the build and reports the first errors. A project without the script builds normally with the flag on. `TAVIK_DEV_KEY` set to a valid PEM signs without any key file present. Setting it empty falls back to the file. Setting it to garbage gives an error that names the variable.